Two DAG edge bugs need fixing. First, when the DAG is rebuilt, a barrier or measurement cuts too much. Suppose it touches qubit 0 and the last gate on that wire was a CNOT on 0 and 1. Today the chain on qubit 1 is also cut, and the X on qubit 1 that comes after it loses its dependency on the CNOT. A cut should end only the chains on its own qubits.

Second, removing a vertex after gates were inserted in the middle can bridge the wrong neighbours. It picks them by index, but indices no longer follow circuit order after an insertion. Both bugs lose or misplace real dependencies.

In `build()`, a barrier-like gate (`cuts_chains`, meaning gate type at least BARRIER) currently looks up each of its qubits in `last`. For each one, it takes the node that last touched that qubit and uses `std::replace` to null out every entry in `last` that points to that node. So a barrier on qubit 0, placed after a CNOT on 0 and 1, also nulls qubit 1's entry. A later gate on qubit 1 then gets no edge from the CNOT. That is wrong: nothing stands between them on qubit 1. The fix is simpler than the current code: for each qubit of the cut that is below `last.size()`, set `last[qubit]` to nullptr and do nothing else.

`remove_vertex` sorts the predecessors by descending `index` and the successors by ascending `index`. That way the latest predecessor meets the earliest successor first and claims the qubit. After an insert, though, a new node can get a high index while sitting early in the list, so index order gives the wrong pairing. I can't re-index on every insert cheaply, and indices must stay stable anyway. So I will read the order from `m_nodes` itself. A small helper walks from the removed node's `m_position` and emits the neighbours in the order the walk meets them. Predecessors come from a reverse walk toward `rend`, successors from a forward walk starting at `std::next(m_position)`. The helper stops as soon as every neighbour is found, so the cost is bounded by the distance to the farthest neighbour. Any neighbour the walk never meets is appended in its current order as a fallback. With fewer than two neighbours there is nothing to sort.

Inside the walk, I use `stable_partition` over the pending neighbours to move matches to the end. That also handles a node that appears twice in a neighbour list without trouble. I need `<iterator>` for `make_reverse_iterator` and `std::next`.

Other code that assumes a cut splits whole gates needs the same model. The other module gets a per-qubit segment count, so block and path logic can tell when two gates are joined on one qubit but separated on another. The test scanner `scanned_edges` should simply erase the cut's qubits. A layer check should confirm that each gate sits in a later layer than the previous gate on the same wire, unless a cut on that wire lies between them.

Tests should cover these cases. A CNOT followed by a barrier on 0 keeps the edge to X on 1. A barrier on both qubits removes both edges. A measure on one qubit behaves like a barrier. Removing a CNOT after inserting another CNOT at the front bridges by circuit order, not by index. Random circuits with inserts and removals should keep every dependency.